The soak test compares handle, GDI, USER and working-set counts after the last transfer with those taken after the warm-up. Some transfer kinds, such as refused uploads and cancels, first appear only after the warm-up, so what they load once per process looks like growth. Every kind should run before the baseline is taken, so that only real leaks show.

Today KindOf picks a kind purely from n. Refused comes on multiples of 13, the cancels on multiples of 11 (download or upload depending on (n / 11) % 2), and NotFound on multiples of 7; everything else is a plain download or upload. So the first cancel, the first cancelled upload and the first refused upload all start well into the run. Whatever those paths load once per process, such as box icons, dialog resources or caches, gets counted against the warm-up baseline. A rule that names particular early n values would be fragile, so I am going to make the first 2 * kKinds transfers cycle through the enum in order, using (n - 1) % kKinds, and let the existing mix take over after that.

Running each kind twice, not once, also covers anything that settles only on a repeated pass, such as connection reuse after a cancelled upload. I still need to check that the warm-up snapshot is taken after the twelfth transfer, and that the header comment describing the mix says so. A run should show the per-transfer checks still passing for every kind in the cycle. The final counters should stay level with the baseline.